Two of the server process tests each carry their own private helper for reading a child process's stdout with a deadline. One is a free `readOutput` function and the other is a static `readUntil` method on `RunningServer`. The two bodies are almost identical, and their parameter orders differ. This duplication invites drift: a fix to one copy, such as how a closed pipe or a read error is handled, will silently miss the other. I want a single shared test-support routine for this, used by both tests, with no change to what the tests check.

Right now this test file defines `readOutput(fd, seconds, stop = "")`. It polls the descriptor in 100 ms slices and reads 256-byte pieces until the stop string appears, the read returns zero or less, or the deadline passes. An empty stop means read until close or timeout. The other test's `RunningServer::readUntil(fd, stop, seconds)` has the same loop, except that it always requires a stop string. It also takes its arguments in a different order, which makes a shared call site easy to get wrong. Both copies exist only because each test needed the same thing and nobody factored it out.

I'll move the loop into a shared support header, `support/child_output.h`, as `test::readChildOutput(fd, seconds, stop)`. I'm keeping the signature of `readOutput`, with the stop string last and defaulting to empty. That form covers both uses: `runToEnd` reads to EOF, while the listening-line waits pass "\n". `readUntil` cannot express the read-to-EOF case. The support directory already holds helpers like `temp_dir.h`, and the file already calls into the `test::` namespace, so that is the natural home.

The behaviour to preserve is the edge handling. Poll timeouts must keep looping until the deadline, and a `read` of 0 or an error must stop early and return what has accumulated. The stop check must happen before each poll, so a line that has already arrived returns immediately. Both tests are the coverage here. The TCP test still has to parse `listening on 127.0.0.1:` from the first line, and `runToEnd` still has to capture full output before `waitExit`. After the move I should check whether `<poll.h>` and the `Clock` alias are still needed in each test file, or whether they are now only used elsewhere.